The error-logging call in CKLineViewLayout::load, for a settings file that is unusable and cannot be renamed aside, is wrapped unevenly. Its arguments are split awkwardly across lines. Reflow it to the project's usual layout so the code reads consistently. Behaviour and message text stay as they are.

When loading fails, CKLineViewLayout::load looks for a free name for the bad settings file. It tries "%1.bad-%2-%3" with n counting up from 2 until it finds a name that does not exist, then attempts QFile::rename. If the rename fails, it logs an error through QLLOG_ERROR on qlog::kStdLogger and returns kUnusable. Right now that call puts the logger and the format string on one line and leaves path and why dangling on the next. That does not match how the neighbouring QLLOG_WARN call reads.

I plan to give the logger argument its own line, then put the format string and both arguments together on the following line. The format text "settings file %1% unusable (%2%) and cannot be renamed: left alone" stays byte-for-byte the same, as do the argument order and the return of kUnusable. Since the change is formatting only, no test is needed beyond confirming the file still builds. Other call sites may have the same wrapping and could be worth a look.